The due-date tests, and the calendar tests around them, still pin "now" and the user's time zone through a separate event-clock override. The home tab tests already drive time through the app-wide clock with a fake installed. That leaves two competing sources of time. A test can freeze one and forget the other, and the home tab tests have to reset both. The due tests should freeze time and zone through the single shared clock, the way production code reads it. Each test then starts from a clean state and nothing leaks between cases.

Today the due test's `useClock` helper builds a fixed instant from a zone and a local wall time. It installs that instant through `EventClock::set` with a lambda and a `QTimeZone`, and `cleanup` calls `EventClock::reset`. The badge tests then read `EventClock::now().date()` to get "today" for `dueBadge`. Meanwhile `DueRules::badge` is moving to `Clock::current().now().date()`. A test that keeps setting the old override would no longer steer what the production path sees. Other test files, such as the home tab one, already install a fake clock through `Clock::setCurrent`. Keeping both mechanisms means two places to pin and two places to reset.

I want the due test to own a `quillory::test::FakeClock` per test function. `init` creates it in a `unique_ptr` and installs it with `Clock::setCurrent`. `cleanup` uninstalls it with `setCurrent(nullptr)` before destroying it, so the global never points at freed memory. `useClock` is a free function in an anonymous namespace, outside the test class, so it can't reach the member directly. I could move it into the class, but a small file-level pointer that `init` sets and `cleanup` clears keeps every data-driven call site unchanged. The helper just calls `setNow` and `setTimeZone` on it. A fresh clock per test, rather than one member reused across tests, means a zone set by one case can't carry into the next.

The other test files follow the same pattern. Tasks tab and event dates tests seed `setNow` with the current UTC time, because the old `EventClock::set({}, zone)` only overrode the zone and left the real time running. Events list and event form tests get a `setNow(zone)` helper that pins `kNow`. In the home tab test, `bangkok()` now dereferences `clock`, so it must run after the fake is constructed. That means swapping the order in `init`, and the `EventClock::reset` in cleanup goes away. Dropping the `event_clock.h` includes everywhere is the cleanup goal, though I still need to check that nothing else includes it.

The tests should keep pinning the zone-sensitive cases. One is Bangkok on 5 March giving the expected badge, with the Thai locale ending in the Buddhist year 2569. Another is Los Angeles on 4 March showing a 05:00Z due time on 5 March as "Today · 4 Mar 2026". That case only passes if the fake clock's zone, not the system zone, decides the local date.